A skin is meant to look the same whether it is loaded from its folder or from the packed .skn file, but image lookup in the two forms can probably disagree. Descriptions name pictures with forward slashes, backslashes, "./" prefixes, doubled separators or mixed letter case. A picture found in the folder has to be found in the packed skin too, and one that is missing has to stay missing in both. Because lookup ignores case, the packer also needs to refuse a folder holding two names that differ only in letter case, and the error has to name both files.

The folder loader and the packed loader resolve a picture name separately, and I can't be sure they normalise it the same way. The folder side likely goes through the filesystem, while the packed side matches against entry names stored when CollectEntries walked the folder. A description written for Windows, such as "images\sub\ok.png" or "IMAGES\Sub/OK.PNG", is exactly where the two can split: one form shows the picture and the other shows a blank. I still need to look at both lookup paths and find where they diverge. Whatever the fix is, the rule I want is that the packed skin finds what its folder finds.

I'll pin this down with one table-driven test rather than many small ones. It copies a real picture to images/sub/ok.png, writes one Picture element per case into a generated skin.xml, and packs the folder with RunSkinPack. It then loads both the folder's skin.xml and the .skn through TKZSkinData::LoadSkinFile. For each id it checks that whether Picture is empty matches the expected result, with a SCOPED_TRACE on the file and the name so a failure says which form and which spelling broke.

The cases that should be found are plain forward slashes, backslashes, mixed case with mixed separators, a leading ".\", and doubled separators. The cases that should stay missing matter just as much, because a normaliser that is too eager would make the packed skin find things the folder doesn't. I don't want ".." folded away, so "images\sub\..\sub\ok.png" stays missing in both forms. A leading backslash must not be read as relative, "images\ok.png" names a different folder, and "sub\ok.png" drops a component. If the folder side does resolve one of these, the test will tell me, and then I have to decide which side gives way.

Case-insensitive lookup brings a new hazard. If the folder holds both dup.png and DUP.PNG, the folder form shows one of them and the packed form could show the other, depending on entry order. So the packer should refuse such a folder rather than pick one. The check belongs in CollectEntries, because it already builds the entry list and reports failure through a bool and an error string. The error names both files in a stable order; byte order puts "DUP.PNG" before "dup.png". The clash can also sit in a directory part ("IMG/a.png" against "img/a.png"), and it has to cover non-ASCII letters too, so "Ärger.png" against "ärger.png" must fold. Folding only ASCII would quietly miss that case.

The negative cases keep the check from firing too often. dup.png, dup.png.bak and img/dup.png differ by more than case and must pack cleanly, so the comparison has to be on the whole relative path and not on stems or base names.

The second test calls CollectEntries on each folder and expects success exactly when no clash is listed. Where there is a clash, it expects the error text to contain both quoted names. It finishes with an end-to-end RunSkinPack on the first clashing folder, which must return nonzero and leave no x.skn behind, so that a refused pack never leaves a half-written file.